When an image path is too long to fit in the image's name, the loaders still read the whole file from disk before refusing it. The overlong path should be refused up front, before any file access, and it should be refused the same way in every loader. That avoids wasted reads, and a missing file with a long path should still be reported as too long.

Right now readBitmap and readImageFile both call readFile first. They check std::strlen(path) against kPathSize only afterwards, refusing with "path longer than 259 characters". So a long path gets read completely, up to maxFile bytes, before it is rejected. Also, readFile fails silently for a missing file, so a nonexistent overlong path never gets the length refusal at all. The check is duplicated too, so any other loader built on readFile probably has to remember to copy it. I'll move the check to the top of readFile, before readWholeFile and toNativePath, and drop the copies from both callers. That puts the rule next to the one place where the path is consumed. Keeping the checks in the callers but moving them above readFile would still leave them duplicated. I'll update the comment on readFile to say the path must fit the image's name.

The boundary stays the same: a length of kPathSize or more is refused, so kPathSize − 1 characters is allowed. A test should confirm three things. A path of exactly kPathSize − 1 characters proceeds. A path of kPathSize characters is refused with that message even when the file does not exist. The refusal also happens for a path pointing at a large file. Other callers of readFile probably need a look to confirm they want this refusal too.